UsedIn answers from a reverse index that only ever grows. Every write that stores a reference adds an entry, nothing takes one away, and each query re-checks every entry against the referrer's current slot, walking whole selects and aggregates to do it. On designs whose values are edited over and over, the index fills with dead entries, memory climbs, and a query on a target with a large referring aggregate costs more each time. I want the index to stay exact as slots, selects and aggregates change. Then a query only walks the target's real referrers, and its answers stay the same.

Today the design keeps an unordered_map from target to a vector of (referrer, attribute) pairs. UsedIn builds it lazily on first use, and IndexAdd appends to it on PutObject, PutSelect, PutAggregate and the select and aggregate putters. Nothing removes entries. UsedIn compacts a target's vector at query time: for each entry it runs ForEachRef over the referrer's whole attribute to see whether the target is still there. That is correct but costly. Entries pile up after overwrites, Clear or Remove. Re-checking an entry that points into a big aggregate scans that aggregate again, once per entry from it. The map of vectors is also heavy per target.

The fix is to make the index exact, so the query can trust it. I'll keep one node per reference held, with the owner, the attribute index and a next link, in a single vector with a free list. A head per target starts a singly linked list. Targets that belong to this design and are ordinary instances get their head in a vector indexed by seq_, which avoids hashing in the common case. Anything else goes in a small side map: targets from another design, header objects, unresolved placeholders, or instances not yet appended. A RefHead helper picks the right place and either creates the head or reports it missing. I prefer this to keeping the map and erasing from vectors, because removal then means unlinking one node and nodes get reused.

The harder part is the removal hook, IndexRemove, which has to run before any pointer value leaves its place. That covers Unset, the three object putters, the select's SetMember, PutObject and PutAggregate, and the aggregate's PutRaw, Remove and RemoveObject. It also covers Clear, which today is an inline one-liner and has to move out of line to reach the index. For a select or aggregate value, its references count for the slot only if its owner_ and ownerAttr_ name that slot. If the same value is shared with another slot, I must leave its references alone. When it is ours, removal also disowns it via SetOwner(nullptr), so later edits to the detached value don't touch the index. Duplicates need no special care: w appended twice gives two identical nodes, and each removal unlinks the first node matching (owner, attr).

Several edge cases follow. When an object joins a design in Append, references made to it earlier sit in the side map. If the index is built, I move that head into refHeads. Destruction and MoveTo already throw the whole index away, and now they go through a ClearIndex that also frees the node storage. EmptyTrash must clear the index before scrubbing, because the scrub may go through paths that would otherwise touch an index it is about to drop anyway. UsedIn still skips referrers from another design or in the trash, since those lifecycle paths clear rather than unlink.

BuildIndex takes over the old lazy build. It sizes refHeads to the object count and calls IndexAdd for each pointer-kind attribute of each live instance. The query then walks one list, filters by domain and by the named attribute, and sorts by seq_ as before.

The test should check UsedIn against a brute-force scan of every instance, after each step of a long sequence of edits. The sequence should cover appends with duplicates, removals, RemoveObject, Clear, swapping aggregates and selects in and out, detaching a value and then editing it, select member changes, and nested aggregates such as control point rows, querying each target with and without an attribute name.